The program's check that an output file is not one of its input files lives only inside the command-line tool. The desktop save dialog needs the same answer, for example to keep an export from landing on the open tank file. The check should be shared so both agree. It must see through symlinks, hard links and "..", and it must say "no" when either file is missing.

Today the command-line code keeps its own private FileIdentity, a device and inode pair, in an anonymous namespace. It has two IdentityOf overloads, one taking a struct stat and one taking a path. RefuseOutputThatIsInput compares IdentityOf(files.back()) with the identity of each input it can stat. The GUI's FileDialog now loops in Run: it chooses a name, and for saves it asks MayWrite, which probably has to know whether the path is the open tank file (s_openTankFile). It cannot reach that private struct. Comparing QString paths would miss links and different spellings, so I move the identity into a shared FileIdentity.h. There I add OutputIsInput(output, input), which is true only when both names stat to the same device and inode. When either side cannot be stat'ed, or a name is empty, it is false. The CLI then calls OutputIsInput for its output-versus-input test and builds StandardOutputIdentity's value directly from fstat. The stat overload of IdentityOf goes away.

The test in this file should pin down what "same file" means. A symlink, a hard link, and the paths "sub/../tank.vlq" and "./sub/.././tank.vlq" all count as the input. An output name that does not exist yet is not the input. A missing input or an empty input name is never the output. A differently cased name counts as another file only when the file system treats it as one, so the test has to create that file rather than assume it.